Stopping a print job only takes effect after some kinds of report objects. After a picture there is no chance to stop at all, and a line only checks whether the job was stopped without giving the print window a turn. A stop should be honoured after every object, whatever its kind. A cancel during PDF export should also halt the page and write nothing.

In the renderer's drawObjects, each object kind has its own branch of a switch. Text, field, shape, arc, chord, pie, grid, barcode and chart call proceed() after drawing. Picture never does. Line checks m_progress->aborted() before drawing and never calls processMessages, so the window gets no turn. The default branch for annotations and empty slots skips the check too. The cause is that the chance to stop lives in each branch and has drifted apart. I will move the per-kind drawing into a drawObject(i) helper and make the loop itself call proceed() after every object. That way no kind can miss the check, including ones added later. Patching the picture and line branches alone would leave the same trap in place. The PDF side has the same gap. Its page drawer only runs processEvents, so it needs to ask the export's progress whether it was cancelled. renderPdfPage then has to return a bool, and buildReportPdf has to give up with an empty result.

The test puts a picture whose file is missing, so it draws no ink, ahead of a line. The progress reports aborted once it has been called twice. It should see exactly two calls, one before the page and one after the picture, and the sheet should have no ink. Resetting the counter to -100 and rendering again should then show the line, which proves the page is not simply blank. A matching PDF test should cancel on the third look and check that no file is written and that "PDF Document Canceled." is shown.